The whole-step benchmark reports a computed per-particle footprint, built from the sizes of the gas state and workspace buffers. It does not report what the process actually uses. We want a second per-particle memory figure taken from the operating system's measured peak resident memory, so allocator overhead and anything the computed footprint misses become visible next to the estimate.

Right now WholeStep sets a bytes_per_particle counter from Footprint(s, ws). That function adds up buffer sizes such as ws.grid.order, ws.grid.cellStart and ws.contacts, so it only counts what it explicitly lists. To check that estimate against reality I want the process's high-water resident set. On Linux this is the VmHWM line in /proc/self/status, given in kB. I'll read that file with an ifstream, find the line starting with "VmHWM:", parse the number after the prefix with stoull and multiply by 1024. If the file or the line is missing, for example on a non-Linux system, it returns 0, so the counter reads zero rather than failing the benchmark. That also means adding the fstream and string headers.

The catch is that VmHWM is a peak across the whole process. Every benchmark case in one run adds to it, and it never goes down. So the figure only means something for the largest gas, and I'll say that in a comment next to the counter. Isolating each case would need a separate process or a reset of the peak, which is more than this needs. A test could check that the parsed value is non-zero on Linux and at least as large as the computed footprint for the largest N.